Releasing the render caches, whether from a plain render's reallocation or from global set-down, can free the GPU device's reflection and shading groups while another render holding the GPU lock is still using them. The release should wait until that render finishes. The existing set-up test also has to keep passing once set-down respects the lock.

Today the SecondSetupReusesTheLocks test starts a holder thread that enters the GPU lock and waits. It calls host.globalSetdown() and host.globalSetup() while that thread holds the lock, then checks that TryEnterGpuLock fails, meaning set-up did not re-create a held lock. Freeing the device's groups during cache release is being put under the GPU lock. After that, set-down would block on the holder thread, and the test would deadlock because the holder only lets go when stage reaches 2.

The fix is to call globalSetdown before the holder takes the lock. The point of the test is that a second set-up reuses the existing locks, and set-down is not what it checks. Only globalSetup has to run while the lock is held. A new GPU test should pin down the waiting itself: with the lock held and device work in progress, a release started on another thread stays blocked. The context's reflValid and shadeValid stay true until LeaveGpuLock, then become false. Probably the plain-render GPU test also needs its cache warmed to the right size first, so that a reallocation does not stall on the lock.